The re-initialisation and the stop are tested by two near-identical tests: the door fixture's re-initialisation test and an empty subclass of it for the stop. Both check that what was queued reaches the daemons as 0, 1, 2, 3 before they close. They differ only in what happens to the write a door takes at the close: it waits at a re-initialisation and is refused at the stop. Because the tests are split, that contrast is hard to see and the shared checks can drift apart. I want one test, run once per case, with the two outcomes stated side by side.

Today there are two tests. `DoorTest` has one test that calls `Reinit()`. It then expects `ToBus(&during)` to give 0, 1, 2, 3 with nothing in `during`, expects `door.taken` to be `{true}` and `door.idle` to be `{true}`, and expects `Routing_Held()` to be false and `SendNetvar_Queue_Waiting()` to be true. It ends with 9 reaching the bus. `ShutdownTest` derives from `DoorTest` and adds nothing of its own. Its test calls `Shutdown()` and checks that `StopSendDeadline()` falls between the start time plus `kStopSendMs` and the time now plus `kStopSendMs`, then clears the deadline with `Set_Stop_Send_Deadline(0)`. After that it makes the same `ToBus` check, expects `door.taken` to be `{false}`, and expects an empty send queue. The first half of each test is the same. Only the door's fate and what follows differ, and each test's comment tells half of the story.

I am making `DoorTest` a parameterised fixture with a bool that means "stop". I could keep a base fixture with two `TEST_F`s and a shared helper. The single `TEST_P` is better because the contrast is then one expression: `door.taken` equals `{!stop}`. The comment can also say in one place why the outcomes differ. At a re-initialisation the door's write waits, the main loop does not spin on it, and it is routed once the daemons run again. At the stop every door was shut first, so the write is refused. I am naming the instances "Reinitialisation" and "Stop" so a failure shows which path broke, not a bare 0 or 1. The empty `ShutdownTest` subclass goes away.

Edge cases in the merge. The start time is read in both branches, although only the stop branch uses it. That is harmless because it is only a clock read. The deadline checks stay inside the stop branch, and so does clearing the deadline afterwards, so the later checks do not see a stale value. After the common checks, the stop case checks that the send queue is empty and returns early. A stopped daemon has nothing more to route, so the re-initialisation's later checks on idle, held routing and the waiting queue do not apply to it. The common result vector becomes `after`, because `during` only made sense for the pause.

The bounds stay as they were. The deadline is at least the time before the stop plus `kStopSendMs`, and at most the time after the stop plus `kStopSendMs`. That pins down one deadline given at the stop for every stage, not one per stage and not none. I am not loosening this check.

Other tests are being moved onto a shared line-stage fixture in the same effort, so this is part of collapsing duplicated per-case tests. The fixture's constructor and the `DoorAtClose` recorder should not need changes: the door still writes at its own close in both cases, and only what the daemons do with that write differs. I should check that nothing else refers to `ShutdownTest` by name, for example a test filter, since that name no longer exists.

The test must pin down these points. In both cases the queued 0 to 3 reach the bus before the close, and nothing reaches it afterwards. At a re-initialisation the door's write is taken, it waits without the main loop spinning, and it is routed afterwards as 9. At the stop the door's write is refused, the single stop deadline is set within the bounds, and the queue ends empty.